Crunching a large netlist freezes the window. Reading the lines, sorting the nets and filling the lists all run in one go, so the UI stops responding until the work is done. The utility should keep the interface alive through this work and stop cleanly if the run is aborted.

Today readNetlist takes every line at once and keeps its state in locals: whether we are inside the netlist section, the net being built, and the slot counter. sortNetlist does one whole stable_sort by first line, then sorts each net's nodes. Neither gives the caller a point to hand control back to the event loop. I will move the reader's state into a class that takes one line per add() call and gives the closed nets through take(). readNetlist then becomes a loop over add(), so its behaviour stays the same. For sorting I will add an overload that calls a step callback between bounded pieces of work and returns false if the callback asks it to stop. Once stopped, the order of the nets is undefined, and the header comment has to say so.

Breaking one std::stable_sort into sorted runs that are then merged in pairs with inplace_merge keeps the result stable, because each merge keeps the left run's equal elements first. A test should sort in parts and compare against a single whole stable_sort, with enough nets to span several runs. It should check that equal first lines keep their file order, that the callback is called several times, and that a callback returning false makes the call return false.